DetectAngle returns a slope for samples that hold only a few short lines of text. Those lines pin the slope no closer than about a fifth of a degree, so the correction it drives can be wrong. Such weakly supported samples should yield no angle, as a photograph or a drawing already does.

DetectAngle already returns no angle in three cases. One is when the peak's contrast is below kMinContrast. Another is when a rival slope reaches kMaxRival or more. The last is when the lines of the peak's slope show fewer than two dark bands parted by white. A sample with only a few short lines of text passes all three. It has a clear peak and no strong rival, and it has at least two bands. Yet so few short lines cannot fix the slope finer than about a fifth of a degree. I want a fourth test that weighs the number of bands against their contrast. It rejects the estimate when the bands are too few for the contrast they show, below a new kMinBandContrast.

Raising kMinContrast would be the wrong lever. It would also turn away well-supported pages whose contrast is modest. The header comment needs the new case, and the remark that DetectAngle raises nothing of its own still holds. The implementation, the constant and tests live elsewhere and still need writing. Tests should pin down that a handful of short lines yields no angle. They should also check that a full page of text at the same slope still does.